The thread tests still lean on an older bundle of test helpers for passing text into the library, reading answers back and widening byte strings. The other test programs (the memory tests, the dlopen test and the Windows DLL checker) are moving to one shared helper vocabulary that names the three calls lookup, text search and term filter. Until the thread tests move too, the suite keeps two overlapping sets of helpers and two naming schemes. The thread tests should use the shared helpers and names, and they must check exactly what they check today.

The thread tests call the library through helpers from test_support.h. Caller turns a u16 string into the library's character pointer, Answer copies a returned tuneledger_char pointer into a std::u16string, and U16 widens a std::string. The reference model supplies Wide and SearchText. The Answers and Places structs hold one slot per operation, named pick, text and filter. The files around this one now use a shared kit layer instead. That layer has kit::Operation with Lookup, TextSearch and TermFilter, kit::ToLibrary, kit::Read, kit::WideFromBytes and kit::Repeated. The reference model is also reached through operation-style names, since reference::Lookup now serves as an entry source. Once nothing else includes test_support.h, it can probably go, but this file still depends on it.

I want a mechanical switch that leaves behaviour alone. I include calls.h and text.h in place of test_support.h. I bring kit::Read and kit::ToLibrary in with using declarations, because they appear on nearly every line that touches the library. Caller becomes ToLibrary, Answer becomes Read, and reference::SearchText becomes reference::TextSearch. I rename the struct members to lookup, text_search and term_filter so they read like kit::Operation. I also considered building rounds from kit::CaseList, or routing calls through kit::Call with kit::InProcess(), as the memory test now does. But these tests exist to pin down per-thread result storage. Calling FoodPicker, FoodPickerText and FoodPickerFilter directly keeps the point clear: Call() fires all three before reading any answer, so one call overwriting another's buffer would show up. A case list would hide that ordering and change which inputs run.

The widening helpers need a closer look. ShortRound only widens the decimal digits of the thread number, so WideFromBytes gives the same result as U16 did. LongRound is different. It widens the stored entry text from tuneledger::EntryText, along with a term string cut from its first eight and last six bytes. If an entry holds multi-byte characters, then kit::WideFromBytes has to decode the bytes exactly as reference::Wide did. Otherwise the long-answer expectations shift, and that would not be a library fault. I need to confirm both helpers treat bytes the same way, probably as UTF-8. I also need to check what happens when the cut at byte 8 or at size minus 6 falls inside a character.

reference::TextSearch has to be the same function as the old SearchText, only renamed, taking (const char16_t*, int) and returning a u16 string. Otherwise the EXPECT_EQ in EachThreadKeepsItsOwnAnswer would compare against something new. I should check the reference model header and every other caller of the old name.

Other places need the same treatment. Every place that touches the renamed Places fields in ManyMoreThreadsThanCoresReleasedTogether must change: the kept re-reads after all threads finish, and the distinct set that must hold 3 × threads different pointers. Answers::operator== must compare the renamed members. The rest of that test stays as it is, including WaitUntil, the thread count and the expected vectors.

The tests should keep pinning down the same things. Each thread's text-search answer must match the reference even after every thread has answered. Every round must match its expectation. After all threads are done, the last answers read through the saved pointers must still equal the final expected round. And no two live threads may share a result buffer for any operation. If these pass unchanged after the switch, the migration has kept the tests' meaning.